When a DTAUS file has umlauts in the ordering party's name, the import stores the file's raw Windows code page bytes in the Auftraggeber table. The name then reads wrong, and writing it out again loses the characters. The name should be stored as proper text, so "MÄRZ & SÖHNE" comes back intact.

Right now fillOrderingAccount copies a.Name straight into record.AuftraggeberName. That value is still the byte string from the DTAUS file in its code page. A 0xC4 for Ä lands in the database as a lone byte. That is not valid UTF-8, so it is no character at all, and the writer can't turn it back into Ä. The recipient's texts are folded, so they don't hit this. The ordering name is stored as it stands, so it has to be decoded from the file's code page into the module's UTF-8 text. Calling fromAnsi from the app's Encoding header does that, and I'll add a comment explaining why this name differs from the recipient fields.

The test imports a file whose ordering name holds raw 0xC4 and 0xD6 bytes, with a single EUR payment. It then reads StammPro.mdb's Auftraggeber table and expects exactly one row. Both NameEins and Bezeichnung should read "MÄRZ & SÖHNE". Checking Bezeichnung too is probably worthwhile, because that field is likely filled from the same name further down the line. The writer's side still needs a look to confirm it encodes back to the code page.